Every fuzz harness defines its own copy of the same small Check helper, and the copies already disagree: some trap, others abort. I want one shared check that all harnesses use, so that a failed invariant behaves the same way everywhere and a fix lands in one place.

In this DV write-and-read harness, Check sits in an anonymous namespace and calls __builtin_trap when the condition is false. The markup harness and the other DV harnesses carry identical copies. The ini-settings and playlist harnesses call std::abort instead. The duplication is the cause of the drift: each harness carries its own version, so the way a failed invariant stops the run depends on which file it sits in.

I am moving Check into a shared FuzzCheck.h that every harness includes first, and deleting the local definitions. I am not fixing each copy in place, because that would leave the helper duplicated and free to drift again. The header probably needs to define Check as inline, so that several harnesses can link into one binary without clashing. I still have to choose between trap and abort in that one definition. The playlist harness had an anonymous namespace holding only Check, so that namespace goes too. Its std::abort and <cstdlib> uses may then be unused, which needs a look. To test it, each harness should still build and run, and an input that breaks an invariant should still crash it.